The header that declares the match-engine state (event kinds, innings, batsman and bowler figures, ball records and the match class) is formatted by hand, and the result is uneven. Trailing comments on neighbouring fields sit at different columns, one-line inline functions break the layout that other code follows, and the rest of the tree wraps long lines at different widths. Running the project's code formatter therefore shows changes in files nobody has touched. I want this header, and the other affected sources, to match the formatter's output exactly, so that formatting noise stops appearing in unrelated reviews.

In this header, the trailing comments on runs of declarations were aligned by eye and never kept up to date. In BatsmanFigures, mi_howOut, mi_bowler, mi_fielder and mi_seconds line up with each other, but their comments sit a few columns left of the comment on mi_scored. The Innings block mixes at least three comment columns. In BallRecord, mi_bowler, mi_over and mi_script carry extra spaces before their comments that match nothing nearby. IsFirstClassType is written as a one-line function body. None of this affects behaviour, but every time someone runs the formatter on a file they are editing, these lines show up as changes.

The cause is that the code was never run through the formatter with the settings we now want. Those settings align trailing comments across consecutive lines and never put a function body on the same line as its signature. They also use a wider line limit than some files were wrapped to. I can see that last point in the other files. Get32's return expression and SoundObject::Play's parameter list now fit on one line, and BlendMask's parameters pack further before wrapping. So the right fix is to run the formatter over the whole tree in one pass, not to patch the columns by hand. Hand alignment is exactly what caused the drift.

Some cases look odd after formatting but are correct. In the event-kind block, EVENT_BREAK's comment is long enough that aligning it with its neighbours would go past the line limit. The formatter therefore leaves that comment two spaces after the semicolon. That splits the block into differently aligned groups around it: EVENT_BATSMAN_MILESTONE, EVENT_RESULT and EVENT_PARTNERSHIP align at one column, and the three lines above align at another. The same grouping shows in the match class. mi_bowler and mi_striker align with mi_sessionNumber, while mi_bowler1's comment stands alone after two spaces, because a line without a comment breaks the run. I accept these results and will not tweak them by hand, or the next formatter run would undo the tweaks. Elsewhere, the formatter splits constructor initialiser lists one member per line, puts if/else chains with single statements on separate lines, and tightens the pointer-to-member declarator to `HighlightFilters::*const`. All of these are the formatter's output, and I will take them as they come.

Comments and declarations must keep their exact text. Only whitespace and line breaks may move. That includes default initialisers such as `{-1, -1, -1}` and `INT32_MIN`. It also includes the table literals in the settings test and in the sound event list, where rearranging entries would change data. I will read over the table reflows to confirm that only the layout changed, not the order of entries.

Beyond this header, the same pass touches the audio mixer source, the ball-state struct, the rating code's partial_sort call, the canvas header, and the settings code and its test. Other sources may change as well. Any file the formatter would change should go in this one sweep, so the tree comes out clean in a single step. Mixing in real code changes would make the sweep harder to review.

As for tests, nothing should behave differently. The project must build, and the existing unit tests must pass unchanged. The settings test's expected strings only moved between lines, so that test is a useful check that the table contents are intact. The real proof is that a dry-run of the formatter over the tree afterwards reports no changes. Adding that check to the build's checks would stop this kind of drift from coming back.